When a Yaesu FT950, FT2000 or FTdx9000 on CAT antenna control is asked for a port it can't switch to, the error gives only a generic port count. Operators need it to say which ports really work and that port 5 is receive-only.

Today, on a NoSuchPort result, set_antenna prints "MMI ANT SW ERROR: No ANT port change." followed by whatever limit text radio_switch_antenna filled in. That text is the generic "<name> only supports N ports.", which is wrong for these Yaesu rigs because it never mentions port 5. I plan to have radio_switch_antenna prefer a per-row antenna_error string when one exists. In set_antenna, when the switch type is ANT_RADIO_CAT, I also overwrite limit by radio type. FT950, FT950HS, FT2000 and FT2000HS all get "FT2000 only supports 2 ports, 5 is RX only.", and DB_FTDX9000 gets "FTdx9000 only supports 4 ports, 5 is RX only." Every other radio keeps the text it already gets.

The ldg check and the bracket prefix stay the same. A CAT switch is never an LDG, so these lines still start with "[[". I still need to check that the Yaesu rows' select_antenna really returns NoSuchPort for the ports they reject. A test should pin ANT_RADIO_CAT with DB_FT2000 and port 3: nothing written to the serial line, and the exact FT2000 message. The IC-746 case should still print its generic "IC-746 only supports 2 ports." line.